In the AVX-512 batch lookup, a group of same-shaped windows that does not fill all eight lanes pads the spare lanes with copies of its last lookup. A lookup whose window is smaller because a grid face cuts it never matches a full shape, so it always gets its own call. Near faces this adds many nearly empty calls. Such a smaller-window lookup should be able to fill a spare lane of a larger-shaped call. Its field and failure flag must stay bit-for-bit the same as when it runs alone.

Today `kernel16<G>` takes lookups that all share one window shape, read from `p[0]`. It walks rows a < ni, b < nj and points c < nk at the same offset from each lookup's base. Every lane keeps its own running sum, in the same order as the plain lookup. In `lookup_batch`, a group of ng < 8 fills `pp` by repeating `group[ng-1]`, so the spare lanes do wasted work. A window clipped by a face has its own (ni, nj, nk). It rarely meets seven others of that exact shape, so it ends up in a mostly padded call or its own call. I want one such lookup to take lane 7 of a call whose other lanes share a larger shape.

I'll add an `Odd` mode to `kernel16<2>`. The call still loops over the big shape, but lane 7 reads from its own row, `row7`. That row is clamped to min(a, odd_ni-1) and min(b, odd_nj-1), so every address is a real row of its window. Inside its window I split each row at `odd_nk`, and at 0 for rows outside it. `visit_row` takes a c0..c1 range and a `Skip7` mode. That mode uses masked adds to keep lane group 3 of the second value register (mask 0x0FFF) and lanes 14 and 15 of the weight sums (mask 0x3FFF) out of the sum. The odd lane then sums exactly its own visits, in its own order, and its result matches its solo call bitwise. I considered two other ways. One pads the small window to the big shape with zero weights. It would read past the grid at faces, and adding zero can still turn a -0 into +0. The other gives each lane its own loop bounds, which would undo the single-shape loop the kernel is built on.

The skipped tail still loads memory: row7 plus up to nk points, even though only odd_nk of them count. So the new `fits_within` must check that the last row of the odd window, from k1, has `shape.nk` readable points inside the grid's nx*ny*nz. It also demands the odd window be no larger on any axis and differ on at least one. If it equals the shape, the normal grouping already handles it.

The full/partial row test needs care. The odd lookup is always the last entry pushed into `spans`, if it is partial at all. For rows outside its window I test only `partial - 1` entries, so its unrelated span data can't force the masked path. In the masked path, lane 7's skipped points get weights multiplied by flags, and the masked adds drop them anyway. The weight table `we` is sized from the big shape's maximum, so the smaller window's indices fit.

In `lookup_batch` I look for the odd lookup only when the kernel is avx512, the width is 8 and ng < 8. The search runs from u+1 over not-done ready entries, and the chosen one is marked done. Its index goes into `group[ng]`, and the result loop reads lane 7 for it. I should confirm that `group` has room for ng+1 entries; since ng < 8 it probably does. The failure bit also comes from bit 7.

Tests should compare each lookup's vx, vy, vz and iout from a batched run against single-lookup runs, exactly. They should place points near each face so the odd window is smaller along i, j and k separately and in combination. Cases should include missing data inside and outside the odd window, which exercises the partial path. Another case should have the odd window near the grid's far end, so that `fits_within` rejects it and it still comes out right through its own call. A last check is that the other seven lanes are unchanged.